Several GUI test files each define their own private copies of the tab indices for the main window (Résultats, Combinaisons N, Systèmes…) and of the "Combinaisons N" mode numbers, or pass raw numbers such as 1 and 2. These duplicates can drift from the real window. Tests should name pages and modes the same way the application does, from one shared place.

Today each fixture declares local constants such as PageCombinaisons = 3, PageSystemes = 9 or ModeManipulation = 2, or calls Choisir on "ComboBox1" with a bare 1 or 2. Several also carry their own Page(int) or ChoisirMode(int) helper that sets the index of "PageControl1" or picks an entry in the combo box. Nothing ties these numbers to the window's real tab order or to the combo's entries. If a tab or a mode moves, the tests silently drive the wrong page or mode. I want one typed pair of helpers in the common fixture, FenetreEssai. Page takes the PageFenetre enumeration and ChoisirMode takes ModeCombinaisons::Etat. Both are cast to int at the single point where the widget is touched. That means including Gestes.h, ModeCombinaisons.h, ServicesFenetre.h, QComboBox and QTabWidget here.

Callers then drop their local constants, their private helpers and the includes they no longer need. Some fixtures expose members through using-declarations, and one of them needs a using line for ChoisirMode. This works only if the enumerator values really match the tab order and the combo order, which I should check. The existing tests also need a look. They include choosing "selon les bornes", choosing manipulation, and clicking the "Résultats" tab after a dialogue. Each should still land on the same page and mode as before, which is what confirms the mapping is right.